When many media requests arrive together, the ffmpeg runs (thumbnail grabs, subtitle extractions, probes) wait for a free slot in no particular order. Several problems follow. Shutdown cannot interrupt runs that are waiting or running, so it hangs until their time limits expire. A request whose client has already gone still waits and then runs ffmpeg. The background worker can be starved behind a flood of thumbnails. A run started while the same thread already holds a slot can wait for itself.

The wanted behaviour:
- Waiters are served first come, first served.
- Shutdown is prompt and kills running decoders.
- Abandoned requests give up their wait.
- The worker is served ahead of request traffic.
- Nested runs never block.

At the moment, `MediaRunSlot` is a plain counting semaphore. The constructor waits on a single condition variable until `taken` is below `Limit()` and then increments it, and the destructor gives the slot back. Which waiter wakes next is arbitrary. Nothing can break the wait, and the process wait that follows is one blocking call for the whole time limit. So at shutdown every queued thread stays stuck, and each running ffmpeg keeps going for up to its limit, 5000 ms by default and up to 600000 ms if configured. A request whose connection has already closed still sits in line and then burns a core. The worker's loop competes with request threads on equal terms. If a thread holding a slot reaches code that constructs another slot while all slots are taken, it waits on itself.

I want the queue to be explicit: a deque of waiters in arrival order. Each waiter has its own mutex, condition variable and `granted`/`stopped` flags, and lives on the waiting thread's stack. A free slot is handed to the front waiter under the slots' lock by incrementing `taken` for it before telling it. Then the destructor only has to call a grant routine, and no thundering herd re-checks the predicate.

I considered keeping one condition variable with `notify_all`. With it, stopping a thousand waiters would make them all queue for the slots' lock, and FIFO order would still need bookkeeping. With per-waiter locks, stop and grant each touch only the waiter concerned. The lock order must be fixed: slots before waiter, never the reverse. Notifying under the waiter's lock matters because once the waiter sees its flag it may return, and its stack frame disappears.

Threads that serve no request (no `MediaRunWatch` alive) are pushed to the front of the queue, so the worker is never stuck behind thumbnails. Nesting is handled with a thread_local count of slots held: a nested construction just shares the slot and never queues. A request's waiter wakes every 200 ms (`kAskEveryMs`), drops its own lock, and asks the abandonment callback. The callback must never run under a media-run lock, because it may touch connection state. Running processes are waited on in 100 ms steps, checking the stop flag in between; on stop they are killed and reaped, and the step reports a distinct result.

There are several edge cases. A grant can race with abandonment or with the stop, so a waiter that gives up has to take itself out of the queue, or hand back a slot that was granted to it meanwhile. After the stop, every waiter and every later construction has to come back not held. Callers therefore have to check `Held()`: subtitle extraction logs and returns false, and the thumbnail and probe paths probably need the same treatment. Probes also gain in-flight sharing, so concurrent requests for one file do not each run ffprobe, and waiting for another request's probe honours the same stop and abandonment checks. The server's shutdown path still needs a look to call `StopAll`.

Tests should pin down several behaviours:
- Slots are granted in arrival order, and `Waiting()` reports the queue length.
- A watch-less thread jumps ahead of queued requests.
- A nested slot is held without waiting.
- An abandoned watch leaves the queue without consuming a slot.
- `StopAll` empties the queue, refuses new runs, and makes `Wait` kill a running process and return `WAIT_STOPPED`.
- `Resume` restores normal service so tests do not leak state.